A multi-port run cannot take serial servers. `--ports` accepts only a glob that has to match device files, so an `rfc2217://` or `tcp://` address fails with "matches no device". The duplicate-port check also misses that `rfc2217://Plc-Hall:4001` and `tcp://plc-hall:4001`, or COM4 and the server set.ini maps it to, are the same port. A malformed address should be refused up front with a clear reason. Each server port should also get an upload file named after its host and TCP port, in characters that every file system accepts.

Today `ports()` collects `--port` values as they are. It passes each `--ports` value through `expand()` and throws "matches no device" when the glob finds nothing. That is the cause here: an address like `tcp://10.0.0.5:4001` is no file pattern, so it can never match. `identity()` maps a COM name through `comDevice()`. It upper-cases a bare name and canonicalises anything with a slash as a file path. A URL contains slashes, so it goes down the file branch, and the canonical path of a file that doesn't exist is probably empty. That gives a useless key for deduplication.

The project already has a `NetworkAddress` type, which the device-description code uses too, so I build on it rather than write a second URL parser. In `ports()`, any `--ports` pattern for which `NetworkAddress::looksLikeOne` holds is appended as it stands and skips expansion. In the dedup loop, before computing the identity, I refuse anything that looks like an address but does not parse, using `NetworkAddress::problem(port)` as the message. That way something like `rfc2217://plc-hall` is reported as naming no TCP port, not just odd.

In `identity()`, I resolve a COM name to its device first. Then, if the device parses as an address, the key is "//" plus the lower-cased `server()`. The protocol is left out on purpose: rfc2217 and tcp to one host and port are one physical line. Lower-casing makes a host name match regardless of case. The "//" prefix keeps the key apart from the upper-cased bare names and the canonical paths. Putting this after the COM resolution covers COM4 mapped in set.ini to a server. It then collides with that server's address typed as a URL, in either protocol.

`portFile()` used `QFileInfo(port).fileName()`. For `rfc2217://10.0.0.5:4001` that returns only the text after the last slash, and an IPv6 host contains colons and brackets. For a parsed address I build host-dash-port and replace every character outside letters, digits, dot, underscore and dash with a dash. So `[fd00::5]:23` should come out as `fd00--5-23`, assuming the `host` field holds the bare host without its brackets. Local devices keep the old file-name behaviour. The `--ports` help text needs updating to say it is repeatable and that server addresses are taken as they stand.

Tests should pin down several cases. The same server given by both protocols with different host case is refused. A COM name mapped to a server clashes with that server's URL. A malformed address is rejected with the problem text. Upload file names come out right for a COM number, a device path, an IPv4 server and an IPv6 server. A run that mixes a server and a local port names each port as it was given in its output lines and in the summary.